Today the optional GIS module is only looked for right beside the program. When the program is installed with its modules kept in a separate directory, GIS files fail to open. The module should also be found in that standard location. The error message should name both places the user can put it.

Right now Module() builds the path by hand from ProgramDirectory(). It uses "." when the directory is empty, then appends "/" and kModuleName, and passes that one path to dlopen. So an installed layout that keeps modules elsewhere is never searched. The pictures module and the window module build the same kind of path, and font and world-map lookup do the same for data. I want one shared helper, presumably in program_files.h, to decide where modules live, so these call sites cannot drift apart. Patching another hard-coded directory into this file alone would just recreate that drift.

Here I call ProgramModulePath(directory, kModuleName) and keep the dlopen flags and the dlerror fallback as they are. The error text now says "beside the program or in" followed by ProgramModuleDirectory(directory). That way the user sees the actual install directory. The render module gets the same wording. A test should pin down which path is chosen with an empty program directory, with a module present beside the binary, and with a module present only in the module directory. It should also check that the error text names both places.